Place search only finds a city when its name is typed the way the atlas stores it. People write "Koeln", "Köln" or "Cologne", "Bombay", "St Pete", "Springfield, IL", "London, UK" or "Sydney, NSW", and get nothing or the wrong place. Suggestions also drop accents, showing "Koln" where "Köln" is meant. Searches should accept former and foreign names, ASCII and umlaut spellings, St/Saint, postal state abbreviations and common country names. Entries should show the real spelling. The State and Country boxes should put matching places first without hiding the rest, and every place should be reachable. Arkalyk and the Aysén region also get the wrong clocks.

Today matching runs on a folded key. LettersOnlyName turns accented letters into plain ones and marks into blanks, and SearchKey lowercases the result. The atlas keeps only that folded name, so a suggestion for Köln shows "Koln" and nothing remembers how the place is really written. The folding has gaps for letters without a simple decomposition, such as "ı", "ə", "æ", "ø", dotted consonants like "ḩ" and "Ḑ", and a base letter followed by a combining diaeresis. It also knows nothing of the German habit of writing "oe" for "ö". Alternate names from cities15000.txt, the ASCII forms in admin1Codes.txt and postal abbreviations like IL, ON and NSW are never consulted. That is why "Bombay", "Vaestra Goetaland" or "Springfield, IL" fail.

I'll keep two names per place. The shownName holds the real spelling. The folded name is what goes into the box and the plain label. A ShownPlaceLabel gives "Göteborg, Västra Götaland, Sweden" next to PlaceLabel's ASCII "Goteborg, Vastra Gotaland, Sweden". The completer's entries should use the shown label, so its tests move from PlaceLabel to ShownPlaceLabel. Matching grows several helpers. WrittenInLatin decides whether a name is worth folding at all, so Cyrillic stays out. SameName compares names while treating St and Saint alike and ignoring spacing. OtherSaintSpelling swaps each Saint/Sainte with St/Ste. I could push all of this into one bigger folding table, but that cannot express "Cologne" or "Bombay". Alternate names have to be indexed as names of their own.

Alternate names bring ranking problems. A short prefix like "Bom" must not pull up Mumbai, so other names should only count from the fourth letter typed. A place's own name beats a former one. Salisbury in England, with 40302 people, comes before Harare at 1542813, and ResolvePlace("Salisbury") should list only the real Salisburys as candidates. The State and Country boxes should order results, not filter them. With Country "Philippines", its three places named exactly "Santa Cruz" lead and Santa Cruz de la Sierra still follows. A box still holding "Maharashtra, India" must not hide London, England.

The limit needs care too. Typing a whole name must offer every place of that name even past 12, so "Marseille" yields all 17 entries: the city and its arrondissements. I'll pin that with a loop over AtlasSize() asserting that each city is found by name alone and by name, state and country. A matching loop should check that ResolvePlace round-trips every PlaceLabel.

For zones, the current test asserts that Arkalyk keeps Asia/Almaty. That is wrong. It sits in Kostanay region, and zdump shows Almaty an hour ahead of the region's clocks for decades: +05 against +06 on 1 January 1990. I'll add a second KZ "13" correction from Asia/Almaty to Asia/Qostanay, plus Aysén (CL "02") moving to America/Coyhaique. Since April 2025 Aysén keeps -03 all year while Santiago went back to -04. That takes kZoneCorrections from 14 to 16 entries. I want it to hold through tzdata 2025b, so ZoneKnown must accept America/Coyhaique. The system database might be older, and that still needs a look.

Tests should pin the new folding cases and that their results stay LettersOnlyText. They should cover the shown and box names for typed spellings, the label forms, and the abbreviations (IL, ON, NSW, UK, USA). They should also check the fourth-letter rule and the own-name-first ordering, the Philippines ordering, and Arkalyk's and Coyhaique's offsets at fixed dates. Finally, every correction should differ from its source zone at some January or July noon between 1970 and 2050, or it changes nothing.